The Bartlett sums, `bartlett_sum` and `weighted_bartlett_sum`, have no test showing that their results are the same whatever number of worker threads runs them. Other identification routines are getting checks like this. Rows of these matrices can be handed out across workers, so a change in how work is split could quietly change the rounding. We want a test that fails unless every worker count gives bit-identical output, including when the inputs hold special floating-point values.

The existing BartlettSums tests check values against hand-written formulas within a tolerance of 64 epsilons. That cannot catch a result that moves by an ulp when the number of workers changes, and it says nothing about NaN or infinity handling. Since `bartlett_sum` and `weighted_bartlett_sum` probably split their output rows among workers once the matrices are big enough, I want a byte-for-byte comparison across worker counts. The helper in support/worker_counts.hpp, already used for the lagged covariances, the outer product sum, the partial-autocorrelation Jacobian and the statistics, runs a lambda at each count and compares the returned bytes. I'll reuse it rather than write a new loop here. I have not confirmed the exact size at which rows get split, so that threshold still needs a look.

I'll choose K = 61, P = 80 (161 lags) and U = 90, which I expect to be large enough for the rows to be shared out. I'll fill r and l with smooth, non-trivial sequences of length U + K + 1. A second pass puts a subnormal at r(7), an infinity at r(30) and a NaN at r(75), so the reductions have to spread non-finite values the same way at every count. Each run computes both matrices into fresh K by K storage and appends their raw bytes. No reference value is needed, because the point is agreement between worker counts, not accuracy. That is already covered by the existing tests.